If the settings file is replaced by a FIFO or other non-regular file after it has been loaded, saving should refuse and leave that entry alone. Today the save writes into it, or replaces it, instead of failing. A save should only ever produce or replace an ordinary file.

The existing save-failure test covers targets where the write cannot succeed, such as a path inside a folder that does not exist, where SettingsFile::save returns false. It does not cover a path that held a regular file at load time but whose name now points at something else. If a FIFO takes the name after a successful load, save probably either opens it and blocks or writes into it, or renames a temporary file over it. Either way the user's special file is clobbered, or the process hangs. Probably the fix is to check, right before writing, that the target is either absent or still a regular file, and to fail otherwise. The check should not follow the name into the FIFO, because opening it would block.

The test loads "later.ini", removes it, and creates a FIFO at that name with mkfifo using mode 0600. It then checks two things: save returns false, and the path still exists and is not a regular file. That second check pins down that we neither replaced nor removed the FIFO.